The sources don't follow one formatting style. Switch bodies sit flush with the switch keyword in some places and indented in others, and one-line function bodies and single-statement ifs are written inconsistently. The code should be reformatted to a single consistent style so that reviews stop catching whitespace noise.

In the fuzz entry point, the `switch (kind % 8)` in the event-building loop has its case labels at the same indentation as the switch itself. Elsewhere the sources show other style differences. Some short functions such as `MidiCcMap::cancelLearn` sit on one line, and guarded statements follow `if` on the same line. One of the test files also puts opening braces on their own line. This is purely cosmetic, but it makes the code read unevenly, and any later automated formatting pass will mix churn into real edits.

In the fuzz entry point I'm only indenting the case labels and their bodies one level inside the switch. The null entry, the startLearn call with its signed shift, cancelLearn, setBinding and the default path that copies a VstEvent stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The fuzzer and the existing tests should still build and behave identically.